The Express screen's alimony transfer box (CurrentMaintTransfer) is read by its own private rule. Other amount boxes, such as day care, are read by separate inline code. Check 3 also reads the same text a second time to decide whether to empty the box, so the two readings can drift apart. Each amount box should be read by the one rule declared for it. Blank should mean no alimony, and any text the box refuses should still stop with the existing message. Check 3 and the alimony-counted check must agree with each other and with the runs.

Today AlimonyTransferRule calls ReadAlimonyTransfer on the box's text. That gives the amount if ReadAmount takes it, 0 if what is left after stripping currency characters and NULs is empty, and no value otherwise. The rule writes MoAlimonyTransfer and returns kCheckPass, or fails with the ReEnter message. CheckDataEntry3 keeps its own copy of the text. After the rule passes, it calls ReadAmount on that copy again and empties the box when no number comes back. So "blank" is decided in two places by two slightly different expressions. The alimony box also has a rule that no other amount box shares, while Check0 reads day care with ReadAmount(...).value_or(0) and clamps negatives by hand.

I want every Express amount box to be read one way, by the rule declared for it in kExpressAmountBoxes. ReadAmountBox passes the box's text and its declared sign to platform::ReadAmount and returns an AmountReading. The reading says whether the text was refused, whether it was blank, and what value it holds. AlimonyTransferRule then reads CurrentMaintTransfer through ReadAmountBox. A refused reading goes to FailRule with the unchanged message, and otherwise value goes into MoAlimonyTransfer, probably 0 when blank, which still needs checking in platform::ReadAmount.

I have the rule return the optional reading rather than a check code. Check 3 can then empty the box on transfer->blank instead of re-reading the text, and the check and the emptying cannot disagree. I considered keeping the kCheckPass/kCheckStop return and re-deriving blank in check 3. That keeps the duplication this work is meant to remove. CheckAlimonyCounted turns the optional back into kCheckPass or kCheckStop. When ApplyMaintToCS is off, it still sets 0 and reads nothing, and it changes no box. Its header comment needs to say that the box is read by its declared rule, as check 3 reads it.

Some edge cases need care. CurrentMaintTransfer must be declared in the table with a sign that allows negatives, because the message says a negative means the claimant pays. Otherwise ExpressAmountSign(name).value() fails, or negatives get refused. Text holding currency characters alone used to count as no alimony. I need to confirm the platform reader still treats it as blank rather than refused, and that the same holds for embedded NULs. FailRule's return value is now dropped, so I should check that it has no other effect the callers relied on. The day-care read in Check0 moves to ReadAmountBox too, and it relies on the declared rule to give 0 for a negative or refused entry, as the old clamp did.

Tests should pin down several cases. With ApplyMaintToCS ticked, a blank box and a currency-only box each give MoAlimonyTransfer 0, and check 3 empties the box while the alimony-counted check leaves it alone. A negative amount is kept. Text that is not a number stops with the ReEnter message and leaves MoAlimonyTransfer untouched. With ApplyMaintToCS unticked, the result is 0 and a pass whatever the box holds. Day care gives 0 for a negative entry and for no-minors cases.